The console's 0.1 s refresh pass repaints every panel ten times a second, even though the values the panels show change at most once a second. This wastes GUI-thread time formatting labels. Panels should repaint only when something they display has actually changed since their last paint.

Today the periodic pass calls each panel's Refresh unconditionally, and Refresh reformats and sets every label. I want a cheap way for a panel to tell whether its inputs moved since the last paint. Keeping a per-field "previous value" copy in each form would be verbose and easy to let drift. So I'm adding a shared helper in this painting-helpers header: a variadic template that runs FNV-1a over the raw bytes of each record passed in and returns one 64-bit number. Each panel then keeps the fingerprint of its last Refresh in painted_. Its PeriodicRefresh calls Refresh only when the fingerprint differs.

Hashing raw bytes is only meaningful for fixed-layout data, so a static_assert insists on trivially copyable types. Padding bytes in structs could still vary; that probably needs a look per record. Refresh must record painted_ itself, so explicit refreshes also count as paints. The setup form should also repaint in showEvent, because it skips hidden pages. A test should confirm that equal inputs give equal hashes and that changing one byte changes the hash.